The test for playing on after a far jump builds its sequence of requested frames with loops that append ranges to a seed list. That makes the exact frame order hard to see at a glance. I want the sequence spelled out literally so a reader can check which frames are read and in what order.

Right now `playingOnAfterAFarJumpReadsConsecutiveBlocksExactly` starts `frames` as 20, 21, 2. It appends 3 through 12 with one loop and 17 through 23 with another, both bounds inclusive. To know what the test asks for, a reader has to run those loops in their head and notice that 20 and 21 come up twice. Once after the initial far jump and again in the second run. That revisit is probably the point of the test, so it should be visible directly.

I'll replace the construction with a single const vector literal of the same 20 values in the same order, with 12 followed directly by 17. Making it const also states that the sequence is fixed input. Nothing else moves. The loop over the ProRes and MJPEG media, the 24-frame reference assertion, and the `expectFrames(medium, 1, frames, 4)` call stay as they are. The test should still check exactly the same reads, so I only need to confirm the literal matches the old expansion element for element.